Today every command-line error in tcudv-sim is answered the same way: the message, a "Try 'tcudv-sim --help'." hint, and exit status 2. That includes a --decimals-file that cannot be applied, which is a fault in the file, not a misused option. Such errors should be reported as plain failures, without the help hint, so users and scripts can tell them apart from usage mistakes.

Right now AnswerWithoutServing treats any non-empty parse error as a usage mistake: it prints the error, appends the --help hint and returns a literal 2. Fail, used for runtime failures, also returns a literal 2. So a bad or unreadable decimals file looks exactly like a typo in an option. The parser cannot carry this difference in the error string alone, so I have it set options.fileFault whenever ApplyDecimalsFile returns an error. AnswerWithoutServing then checks that flag first and routes the error through Fail. I also replace both literal 2s with named constants, kExitUsage and kExitFailure, so the two meanings are explicit. Their values still need a check to confirm they really differ.

Because the flag is assigned on every --decimals-file line, a later successful one would clear it. Parsing probably stops at the first error, but I should confirm that. Tests should pin down three things. A failing --decimals-file gives the message without the hint and exits with the failure code. An unknown option still shows the hint and exits with the usage code. A good decimals file sets no fault.